Restoring the database from the command line cannot deal with a backup file that nothing vouches for. The checksum is missing and the database does not remember the file. The backup window now asks the user in that case, but the command line has no way to answer. Its output also uses the window's line breaks and a fixed success sentence instead of the shared restore message. The command-line restore needs an explicit opt-in that accepts such an unchecked backup. Its messages should print cleanly in a terminal.

Right now `restoreCommand` calls `restoreDatabase` with the target, the backup file, the safety folder and the `toStdout` line printer. On success it prints the hard-coded "Obnovenie databázy úspešne dokončené." The restore API now takes a question callback for files it cannot check, and its refusal texts are built as "Hlásenie #code", the message, and a detail after an empty line. The window's texts use "\r\n" between lines. When those go to stderr or stdout unchanged, a terminal shows stray carriage returns.

I want the command line to stay non-interactive, so it must not prompt. I add an `allowUnchecked` parameter to `restoreCommand` and set it in `runBackupCommand` when the arguments contain "--allow-unchecked". Inside `reported` I create an empty `UncheckedQuestion`. Only when the flag is given do I assign a lambda that always answers yes, and then I pass it to `restoreDatabase`. Left empty, the function probably treats the file as declined and throws. A `RestoreDeclined` is a `BackupRefused`, so the existing catch in `reported` prints its text. Whether an empty function really means "no" still needs a look in the restore implementation. I choose an explicit flag over a default of yes, because a silent yes would defeat the check.

For output, I replace "\r\n" with "\n" in `BackupRefused::text()` inside `reported`. I also print `restoredMessage(result)` with the same replacement, so the window and the command line report success in the same words. The beside-message path and the safety-copy line stay as they are. A test should cover three cases: a restore of an unchecked file without the flag fails with exit code 1; the same restore with the flag succeeds; and no printed line contains '\r'.